A deform, like several other effects, refers to its object only by pool position. When that object is deleted and a new one is created in the same position, the deform silently starts acting on the newcomer. It should recognise that the newcomer is not its object and stop, just as it does when the position is empty.

Today a cDeform keeps only `object`, a pool position. stepDeform stops, with a log line, when nothing exists at that position. It cannot tell a reused position from the original object, though, because every object looks the same to it. cObject already carries a creationSerial. The object module is gaining creationSerialAt and heldObject, which take the serial when an object is named and compare it on each later lookup. I'm adding objectSerial to cDeform, as is happening for flares, particles, water, fluids, shadows, CSG and framers, so all of them behave alike. I'm not comparing pointers or adding a generation counter per slot.

A zero serial means "not captured yet". Wherever the object is named, probably the create and set-object commands, creationSerialAt needs to record the serial. stepDeform then needs to look the object up through heldObject, and that call site still needs a look. heldObject adopts the current serial when the stored one is zero, so a deform created with an empty position still latches onto the first object made there. A test should delete the object, create another in the same position, and check that stepDeform stops and logs instead of spinning or moving the new object.